When Vistrel is started without a graphical session, with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with a confusing message that suggests reinstalling the application. This happens both for the launcher and for a direct application start. Vistrel should instead exit with a non-zero code and a plain "Vistrel: …" line explaining that there is no display to show the window on.

Today runLauncher checks only for a usable state folder. It reports problems through its fail helper, which prints a "Vistrel: …" message and returns 1. runApplication constructs QApplication straight away. Without a display, the QPA plugin cannot connect, and Qt aborts with its generic advice to reinstall, which misleads the user. I want a check that runs before anything touches Qt's platform layer. It counts a display as present when QT_QPA_PLATFORM is set at all, since the user chose a platform such as offscreen, or when DISPLAY or WAYLAND_DISPLAY is non-empty. An empty DISPLAY is no better than a missing one.

In the launcher I call the check first and reuse fail. runApplication has no such helper and must not build QApplication, so there I print with fprintf to stderr and return 1. Both paths share a single message constant so they read alike. The existing test becomes data-driven. It gains rows that remove QT_QPA_PLATFORM from the environment, for the plain launcher and for the "start" argument. Every row asserts a non-zero exit, output beginning with "Vistrel: ", and the expected cause text. This probably relies on the test environment lacking DISPLAY.